The test helpers poll for a condition in several places, and each one writes its own loop of sleeping, checking and watching a deadline. Some count milliseconds by hand. We want one shared polling helper so waits are uniform, easier to read and less error-prone.

Right now `Await` runs its own loop. It computes a steady_clock deadline, calls `found` once, and keeps calling it every 100 ms while the result is falsy and the deadline has not passed. It returns the last result, which may be falsy. Other tests repeat the same pattern with `usleep` and a counter that goes up by 50 each round. A shared `Eventually` in support/Eventually.h already factors this out. It takes a predicate, a timeout and an interval, and the console test uses it without the third argument.

I'll make `Await` a thin call to `Eventually(found, seconds, 100 ms)`. Its signature and its 100 ms cadence stay as they are, so callers don't change. The expanded comment will explain why the interval matters: each query to another process's window is a round trip through Wine. What I still need to check is that `Eventually` returns the predicate's own value, such as a window handle, and not a bool. `Await` depends on that return value, and `auto` will quietly accept whatever type comes back. A test should confirm that a truthy value returns right away and that a falsy result comes back once the timeout passes.